Several test files each carry their own copy of the "submit a request to an in-process client, retrying until its channel is up" helper, and the copies differ in retry delay. The tests should use one shared version so they stay consistent and new tests can use it.

In this test file, Submit wraps SubmitRequest with HostRecorder::Answer as the callback. SubmitWhenUp retries it up to 200 times, sleeping 25 ms between tries. The seam session tests have a SendWhenUp member that does the same with a 50 ms sleep. One test there also spells out its own inline loop for a second client. Each new test is tempted to copy the pattern again. I'll move both helpers into the shared test-support header next to LoginJson and kModifyPwdJson, as inline functions that take the client explicitly. That header then needs the request intake include for SubmitRequest.

Taking the client as a parameter, rather than keeping a fixture member, means the seam test's second TradeClient can use the same helper. Its hand-written loop goes away. The shared version keeps the 25 ms delay and 200 attempts, so the seam tests now wait up to about 5 seconds instead of about 10. It's probably worth checking that their slowest startup, the back-off test after it stops refusing connections, still fits in that window. In this file, only the local definitions go, and the call sites stay as they are.